The scripted-train tests cover a single train with a duplicated reply, but two cases have no test. In the first, a late copy of an earlier reply arrives after newer replies. It should count only as a duplicate and should not mark the train out of order. In the second, a train is disorderly, with replies swapped and a copy of one reply, and a second train then runs in the same process. Nothing yet shows that the second train starts clean.

The existing duplicate test also has a weakness. It pulls arrival and round-trip figures out of the output by searching for each packet's line. If a line is missing, the test reads from a bad position instead of failing with the output in hand.

Wanted: tests for both cases, and parsing that fails clearly when the output is short.

Today `scriptedTrain` starts the responder in the target with `--count` and the script arguments. It then runs the train driver in the client with the target, the count, a size of 600 and the time-out, so each test gets exactly one train. `ASecondReplyIsADuplicateAndChangesNothing` reads its figures with a loop of `sscanf` calls. Each call starts at `r.out.find("PKT " + k + " ")` and at the matching `pkt k:` line. If one of those lines is absent, `find` returns npos and the pointer lands outside the string. The test then reads garbage rather than failing. I want a single helper in the shared test support, `numbersOf`, that scans the whole output for a format and returns every number it matches, in order. The test can then check the count and print `r.out` when it is wrong. The loopback tests need the same kind of extraction, so the helper belongs next to `countOf` rather than in this file.

To test several trains in one process, `scriptedTrain` needs a trains argument. It defaults to "1" so the existing callers keep running one train. The value goes to the responder as `--trains` and to the driver as its fifth argument. The loopback test already passes a fifth argument to the driver, so the driver probably accepts it. The responder's handling of `--trains` and `--scripted-trains` still needs a look, and it may need changes so that it answers the right number of trains and applies its script only to the first.

The first new case puts a copy of reply 1 after reply 3, using `--after 3=seq:1`, and lets 4 to 9 follow. The copy is the last reply seen before 4, so packet 4's order flag is 0: it does not follow its predecessor's reply. Every other packet's flag stays 1. No first reply came in below an earlier one, so the summary should still say SEQOK and report RR_DUP. It should end with `RESULT rc=0 flags=7 paths=1`. The point of the test is the distinction between a per-packet "did not follow its predecessor" and a train-level reordering. A duplicate should touch the first and never the second. I also check that no packet is reported lost (`arrive=-1`), because a duplicate must not overwrite a first arrival.

The second case runs two trains and scripts only the first. It gets the order 0,2,1 and a copy of 5. For that train I expect `RESULT rc=0 flags=5 paths=1` followed by ` SEQOK  RR `. The second train, searched for after the first result, should give `RESULT rc=0 flags=3 paths=0`, and all ten of its order values should be 1. If any reorder or duplicate bookkeeping survived from the first train, the second would show a stray 0 or different flags. This is the state-leak case I want pinned down.

For both tests, the order values come from a shared format constant that skips the index, bytes, depart and arrive fields and captures `order=`. The two-train test first asserts that there are exactly 20 values before slicing off the last ten, so a short output fails with the text rather than indexing past the end.

Edge cases: the time-out of 3 should leave room for the scripted late copy to arrive. The rewritten duplicate test keeps its original comparisons of arrival and rtt between neighbours; the only change is that it now asserts ten values of each first.